The audio playback tests skip themselves whenever no output device is found. Under ctest, where a sound server is supposed to be available, a missing server therefore passes unnoticed instead of failing the run. The test that destroys a WavePlayer while it repeats a sound has a second gap: it only checks that nothing crashes, not that the playback actually stops. We want these tests to fail when the run was promised audio and it is missing, and to skip as before otherwise. We also want the destroy test to prove that the player's stream goes away with it.

Right now every playback test in this file starts with the same guard. If QMediaDevices::defaultAudioOutput() is null, it calls GTEST_SKIP with "no audio output device". That is correct on a developer machine with no sound server. Under ctest, though, a broken or missing server turns the whole file into quiet skips, and nobody notices. The header comment already says tests needing a sound server are skipped when there is none. I want the run itself to be able to say "audio must be here", and then a missing server should become a failure.

The signal I'll use is an environment variable, VOZ_AUDIO_REQUIRED, which ctest sets. It has to be something outside the test binary, because the binary cannot tell "no server here by design" apart from "server broken" on its own. A small helper checks whether the variable is set. A macro, REQUIRE_AUDIO(have, what), then either FAILs or GTEST_SKIPs with the given reason. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the enclosing test body, and a helper function would only return from itself. The do/while(false) wrapper keeps it safe inside an unbraced if. Every existing haveOutput() guard changes to this macro, and the messages stay the same.

PlayerDestroyedWhilePlaying currently makes a player, starts a repeating 0.3 s tone with times set to 0, and resets the unique_ptr. It only proves that destruction does not crash. The real concern is a repeating sound that outlives its player, which this test would never catch. To observe that from outside the process, I'll ask the sound server how many playback streams it has open. The simplest way is `pactl list short sink-inputs`, counting output lines. If pactl does not finish within 10 seconds, does not exit normally, or returns a nonzero code, the helper returns -1. That case also goes through REQUIRE_AUDIO: it is a skip on a bare machine and a failure where audio was promised. This relies on a PulseAudio-compatible server, including PipeWire's pulse layer. That is probably what ctest runs against, but the ctest setup still needs a look to confirm pactl is installed there.

The test then records the count before playing. It waits up to 10 seconds with QTest::qWaitFor for the count to become exactly before + 1, and asserts on that. Without this step, the later check could pass only because the stream had never opened. After reset it expects the count to return to the baseline within the same limit. I compare against the baseline instead of zero because other clients may hold streams on a shared server. The test also gets a new name that says what it now proves: it closes its stream.

A few edge cases remain. Another program that opens or closes a stream during the test could disturb an exact count, but I'll accept that on a test machine. The line count works because pactl's short output gives one line per sink input, each ending in a newline. The 10-second limits are generous so that a slow CI server does not cause flaky failures.

MidiTunePlaysAndCloses and the other tests keep their assertions and only switch guards. If this teardown check fails, the fix belongs in WavePlayer's destructor, which has to stop and release its audio sink. That needs its own look. Here I'm pinning down the behaviour, not changing the player.